The recording pill misbehaves in two ways. On an X session without a compositing manager, the rounded corners around the pill show black squares instead of the desktop behind them. Also, every time recording starts, a brand-new panel window is made, and a new graphics context takes tens of milliseconds before the first frame. The corners should show the desktop whether or not a compositor runs, including when one starts or stops while the pill is up. Each showing should reuse the one panel window, with the pill back in its fresh first look.

Today the controller creates the panel window for each showing and throws it away after it fades out. The existing test pins this down: after the engine goes idle, it holds a QPointer to the window and waits for it to become null, with the comment that the window is dropped after every hiding. This costs a new QQuickWindow and a new graphics context on every recording, which is where the delay before the first frame comes from. The corner problem is separate. Without a compositing manager, the X server has no one to blend the window's transparent pixels, so they come out black around the pill's rounded ends.

For the delay, I want to keep the window and reset only the pill. The window is hidden and kept for the next showing, and the pill item inside it is destroyed and made again. Recreating the item is simpler and less fragile than resetting its animations by hand. A new item starts with dotOpacity at 1, spinnerRotation at 0 and the label reading "Listening…", with no leftover state from a transcribing spinner or a half-finished pulse. The reuse test drives the pill into transcribing, waits for the spinner to turn and the dot to dim, then hides and shows again. It checks that controller window() returns the same panel, that the pill, the content item's first child, is a different object in that first look, and that the pulse starts again. It also checks that the window fades back to opacity 1, becomes viewable again, and sits at the expected place for the listening width of 140. The old hiding test changes to expect the window kept but not visible and unmapped, and only the pill gone.

For the corners, the answer is an X shape mask cut to the pill's outline whenever no compositor is running. A mask gives hard edges, which is why it should be dropped while a compositor runs and can blend the anti-aliased corners properly. So the controller probably has to watch whether a compositing manager is present and set or clear the window mask when that changes. It must also check this when the panel is first made, not only on later changes.

Edge cases I need to cover: a compositor appearing while the pill is up, one disappearing again, and a panel or a second controller created while a compositor is already running, which must come up with no mask at all. The mask must also follow the pill's size. When an error appears, the pill widens to 400 and grows taller, and the mask's bounding rect has to match the new window size rather than the listening one.

The tests need a real picture, not just the mask property. I put a plain green window along the bottom of the screen under the pill and grab the root window over the panel's geometry. Then I check that the four corner pixels are the backdrop colour and that the middle of both ends is dark body. For the compositor I start xcompmgr through a QProcess, failing with a hint to run scripts/install-deps.sh if it is missing. Cleanup must always stop it so that later tests run uncomposited. Screenshots of each state go to the screenshot directory so a person can inspect them.

The assertions to pin down are these: the mask is non-empty without a compositor and empty with one, in both directions of the switch; the corners show the backdrop in every state; and reuse keeps the window identity while giving a new, reset pill.